The grid's accessible interface only notices that rows were reordered or inserted when a reader next asks for a child. Until then its filed cells sit under stale row numbers. Cells should follow their records as soon as rows move, whether or not a reader is listening.

Today HirelingGrid keeps an int counter, m_rowMoves, which it bumps on the model's layoutChanged and rowsInserted. HirelingGridAccessible remembers the count it last filed at in m_filedAtRowMoves. It compares the two lazily in child() and calls followRecords() if they differ. Between a move and the next child() call, m_children is still filed by old rows. Any path that reads m_children without going through child() probably sees stale numbering, and polling a counter is awkward anyway.

I'll replace the counter with a rowsMoved() signal. The grid connects its model signals straight to that signal, and the accessible object connects to it in its constructor and refiles at once. I'll disconnect in the destructor because the connection's context is the grid, which outlives the interface. The connections are made after setModel, so the view's own handling has run before the grid's signal fires. The view tells readers through modelChange before rowsMoved() comes, so followRecords() runs twice for one change. The second run should find nothing to move. A test should reorder rows with no reader attached, then check that a cell still names its record and its new row. It should also check that deleting the interface and then moving rows does not crash.